Our list of hostile workbooks, which both the viewer and the import are measured against, misses several small files that grow enormous when read. Examples: cells that all point at the same huge shared string, XML entities repeated many thousands of times in a sheet name, number format or data file, a dBASE table whose memo fields all name one long memo, and an .xls whose sector table repeats the same sector. We also lack a sheet of many formatted empty rows. Each of these should either load or be refused with a clear message naming the limit hit, never exhaust memory.

Each LibroHostil in the list pairs a file name, a description and a writer with two flags: whether the viewer and the import must read the file whole. If a flag is false, that side may refuse the file instead, as long as it names its cap. The current entries cover disorder and huge column ranges, but nothing that is small on disk and large once expanded. The readers are gaining protections for these cases, such as the DBF reader now counting a record's text as each field arrives, so I want a fixture for each input they have to withstand.

For .xlsx I reuse PartesLibro and EscribirZip. The shared-strings case has a header row, then one row of 2,000 cells of type "s" that alternate between two strings of 1,000,000 characters. Alternating matters because a reader that caches only the last string it looked up still has to copy text on every cell. Copied naively, that row is about two billion characters. For entities I write one writer with a flag. It declares an entity of 4,000 characters and names it 50,000 times, about 200 million characters, either in the sheet name in workbook.xml or in a numFmt formatCode in styles.xml. For the styles case I also have to replace workbook.xml.rels so that it has a styles relationship, or the part would never be read.

Outside .xlsx, the XML file declares the same 4,000-character entity and writes rows of 1,000 elements that each name it, until the file reaches 3 << 19 bytes, roughly 1.5 MB. Each row expands to about four million characters. The DBF is a dBASE III header (0x83) with 1,023 memo fields. Its one record puts block 1, right-aligned in ten characters, in every field. Beside it, a .dbt file holds a 512-byte header and then one memo of 1,000,000 'm' characters ending in 0x1A 0x1A. The memo path is derived by replacing the last three characters of the name, so it assumes a ".dbf" name, which holds for memos.dbf. The record is about a gigabyte if every field is read whole. That is exactly what the running per-record count and the resto passed to memo should stop: the read should end on the record cap rather than on each memo separately.

The .xls is a compound file header claiming 109 FAT sectors, all of them sector 0, followed by 512-byte sectors of zeros. A reader that follows the header without checking will build a table 109 times over from the same sector. That now happens in the separate reading process, so the test can observe either a clear error or a refusal.

I also add a sheet with 100,000 empty row elements carrying ht and customHeight, between a header row and one row of values. That one is not hostile in size, so both flags are true and viewer and import must load it whole. It pins down that empty rows are not stored cell by cell and that the final row still arrives. The new entries other than that one leave the flags at their default, which I expect is false for both so that a refusal naming the cap is allowed. That needs a look at the struct's defaults.

The tests that iterate LibrosHostiles should then show, for each new file, that neither measure runs past its memory limit, and that a refusal names a limit rather than crashing or hanging. For the DBF in particular, the failure message should be that the record exceeds the row maximum, not that one memo is too long.